When a TIFF is written without stripping metadata, it loses the input's resolution, so prints and layout tools see it at the wrong physical size. The result's TIFF header should state the same dots per inch as the input. Stripping should leave it out.

Right now FileRun encodes the grey image with job_.format. Only the extension and quality reach the encoder. Afterwards, unless settings->strip is set, CarryMetadata copies metadata from the input bytes and takes the extension as a hint. For TIFF output the resolution does not survive that copy, and EncoderParameters never tells OpenCV a DPI. So the header ends up with none. The fix is to tell the encoder itself. ResultFormat gains dotsPerInchX and dotsPerInchY, with 0 meaning none. EncoderParameters then takes the whole format and, for .tif or .tiff, emits resolution unit inches plus the X and Y DPI, but only when both values are positive.

In FileRun I copy job_.format and, when not stripping, ask ResolutionOf(bytes) for the input's resolution. If it has one, I round each axis with std::lround into the copy. The shared job format stays untouched. ResolutionOf and the new CarryMetadata signature without the extension still need writing or adjusting elsewhere, and every caller needs checking. Edge cases: an input with no resolution, or one that rounds to zero, should leave the DPI fields at 0 so no tags are written. Tests should pin that a TIFF from a 300 DPI input carries 300 DPI when not stripping and none with strip. They should also check that JPEG and WebP quality handling is unchanged.